Records loaded from a kept reply text fall back to the slower, ordinary way of keeping their dictionary whenever the object repeats a key. That costs memory and time for replies that are otherwise plain. Only comments should really prevent the compact kept form. A record whose reply repeats a key should be kept like any other record: its value texts stored under a shared shape, and it should read back with the same entries as the freshly parsed dictionary. The test that checks records read back as their replies should cover this.

Today the header for VndReceivedDictionary::make says it returns null when the dictionary has no text, when its text repeats a key, or when the text holds anything besides values and white space. The test follows that. It lists a repeated-key reply, {"Code":"a","Id":"1","Id":"2"} with no parse options, among the cases kept the other way, next to the two comment cases. The cause is that keeping walks the object's text itself. Once a key is repeated, that walk cannot match the text's members to the dictionary's entries.

In the other file the reader now tells make where each value lies, through JKDictionary::memberSourceText. Keeping only copies those values' bytes and no longer scans the object. With that, a repeated key stops being a reason to fall back. make returns null only when the reader did not give value positions, as with a text read with comments. So the test's expectations must move with the header. I could just drop the repeated-key case from the fallback list, but then nothing would check it. Putting it among the kept replies is better: it then has to read back as its reply and match a fresh parse through expectSameEntries.

For the new reply I use {"Code":"a","Id":"1","Price":2,"Id":"2"} and not the old two-key form. Putting another member between the two "Id" keys tests that the kept entries take the order and last value the reader settles on, not simply the last two members of the text. It also puts a number among the strings. The reply goes in the same list that the test runs over twice, so the second round also exercises reusing a shape for that kind. I would like to check later whether a repeated key should produce its own shape or can share one with other records, but the read-back comparison covers what matters here.

The fallback loop keeps the two comment cases with JKParseAllowComments: one comment between members and one inside an array. The comment above the test changes to say that escapes, spacing and a repeated key are all kept, and that only a text read with comments is kept the other way. I also split the replies list one per line so it stays readable.